Typing a document date the usual way (two digits, Tab, two digits, Tab, year, Tab) jumps focus past fields, scattering the digits. A date begun but left unfinished is also not handled as unfinished. Typists need both to behave, so dates come out right.

The main window moves from txtDate1 to txtDate2, and from txtDate2 to txtDate3, on any textEdited that leaves two or more characters. It does not check that the field still has focus or that the length is exactly two. A Tab pressed straight after that automatic advance moves focus one field further, so the typist's next digits land in the wrong part. SearchFieldsBox already has a stricter AdvanceAfter: it reacts only to typed or pasted edits, only at exactly the given length, and only while the source field has focus. Rather than copy it, I want a single shared helper in platform/ui/AutoAdvance.h that both SearchFieldsBox and frmMain call, and I will drop the private member and its declaration. What the shared version does about a Tab that follows an advance still needs a look, because the typist's sequence has to end on txtDocName.

The second problem is in cmdNew_Click. A date with some parts filled and others blank should be refused with the usual valid-date notice. What was typed should stay, and focus should go to the first empty part. The date-forming code probably needs a Partial outcome that is separate from Missing. The tests should check three things. First, the Tab sequence ends on txtDocName with the digits "04122026". Second, clearing txtDate2 and pressing cmdNew gives the notice, keeps the other two parts, and creates no document. Third, a date whose parts are all blank or whitespace-only still counts as Missing.